Several test files each carry their own private copy of the same small helpers for reading and writing whole files on the host filesystem. The copies have already drifted slightly from one another. I want one shared version that every test uses, so the behaviour stays consistent and fixes land in one place.

Today this test file defines ReadHost and WriteHost in its anonymous namespace. ReadHost slurps a file in binary mode through a stringstream. WriteHost creates the parent directories and then writes the content in binary mode. At least four other test files have near-identical copies. One of them opens with std::ios::binary | std::ios::trunc, while the others rely on the default output mode. That default probably truncates as well, so the copies behave alike, but the small difference shows how easily they drift.

I am moving both helpers into a shared testing header under Platform, in platform::testing, next to TempFolder and ChildProcess. Each test file then pulls them in with using-declarations, so call sites stay unchanged. A test-support header fits better than pushing them into production Platform code. Once the local copies go, <fstream> and <sstream> are no longer needed here. Files that still use std::ofstream directly should keep <fstream>. A small test of the shared helpers should pin down a byte-exact binary round trip, nested parent-directory creation, and that overwriting a file with shorter content truncates it.